HalfTime's Grain control only takes effect the next time the effect is prepared, because the buffer is sized from the current grain. Moving the knob during playback, or automating it, does nothing until the host re-prepares. Grain changes should act at once and never reallocate.

The tests also need tightening. The TimeStretch test should prove that the grains keep the input's pitch rather than only that some 500 Hz energy exists. The distortion lag measurement should stay valid now that the effect probably has a tone control on parameter 1.

Today `HalfTimeEffect::prepare` sizes its buffers as four times the current grain in samples, so `setParam (2, …)` only stores the value. The existing test, GrainAppliesAtTheNextPrepare, encodes exactly this. It expects `4 * (int) (0.05 * sr)` before and after setting the grain to 0.2, and `4 * (int) (0.2f * sr)` only after a second `prepare`. I am changing the effect so the buffer is allocated once for the longest grain (4 × 0.2 s plus a few samples of slack). The heads will then read at a fractional lag behind the write position and crossfade to a new lag. This makes the old test wrong by design, so it gets replaced.

The replacement should pin two things. First, the length after `prepare` is already at least `0.2 * sr`, so the longest grain fits from the start. Second, running audio with the grain at 0.2 and then at 0.01 leaves `bufferLength()` unchanged. I enable the effect and push a 4096-sample sine through `run` each time, so the processing path actually sees both grain values. Checking the length alone, without processing, would miss an allocation that happens inside `processSamples`.

The TimeStretch check was weak. It measured the 500 Hz magnitude of the whole output, but the dry part is 0.6 × input, so it passes even if the grains are silent or pitched wrong. I subtract the dry part and test the wet signal on its own. Its RMS must exceed 0.4 × 0.5 × 0.7071 with a 0.7 margin. Those factors are probably the wet gain, the sine's amplitude and the sine's RMS factor. Then comes the pitch check. Because the grains' phase drifts against the input as the timeline stretches, one long magnitude measurement would partly cancel. Instead I sum magnitudes over successive 960-sample windows, the 20 ms the test's comment gives, starting at 4800. The sum at 500 Hz must be more than four times the sum at 333.3 Hz. 333.3 Hz is what plain slowing by 1.5 would produce. The first-sample check and the activity check stay as they are.

For distortion, the `distort` helper measures the lag of the oversampled shaper path. The effect probably now has a tone filter on parameter 1, and a closed one would add its own phase delay and skew the lag. So I set it to 1.0 (open) in the helper, to keep the measurement about the shaper alone. I still need to confirm in the effect that 1.0 really means open.

I am also adding `<algorithm>` to this file for standard algorithms used by the tests.